The judgement view shows today's results against the nameplate, but it says nothing about how they compare with the transformer's earlier tests stored in the archive. Someone judging a transformer wants to see, below the judged sheet, each earlier test with its overall verdict and the compared values. When there is nothing to compare, they want one line saying why. The section should stay steady while a run updates today's values, and it should also come through when the view is copied as text.

The header of TJudgementView has setters for the sheet, notes and nameplate caption. Below the judged tests it keeps one title and one table per test, in TitleLabels and Tables, inside the FTests layout. There is nowhere to put a comparison with earlier tests. I will add SetComparisons, which takes comparison::TComparisons. That means the header has to include comparison/earlier.h. I will also add public widgets so tests can inspect them: ComparisonHeading, ComparisonAbsent, and the vectors ComparisonTitles and ComparisonTables. The heading and the Absent line sit under the sheet, above a separate FComparisons layout. The heading stays hidden until SetComparisons is first called, so a view that is never given comparisons looks the same as before.

While a run is going, SetComparisons will probably be called again and again with new values for today. I don't want widgets to flicker, and I want table pointers to stay stable. So I keep FComparisonLines, the text the section shows, and return early when it hasn't changed. SameComparisonShape checks whether the current tables still match the earlier tests and the row counts per compared test. Only a change of shape goes through RebuildComparisons, which clears the old widgets and builds fresh ones with ComparisonTable. Otherwise ShowComparedTest just rewrites the cells. The edge case is having no earlier tests: then only the heading and the Absent line show. The test should check that the section is hidden before the first call. It should check the title of each earlier test in its verdict's colour, the table rows and verdict fills, and the copied text. Finally, it should check that a same-shape update keeps the same table and updates the text and colour.